The MQTT client has two problems. First, when many messages arrive at once, a single read can hand every one of them to the application in one go, so a flood of messages can hold the event loop for as long as it lasts. Second, an orderly stop can lose what it publishes last, including the final payload on the will topic and the last output states, so the broker may never see the safe state. Messages should be handed on in fair portions while other work keeps running, and an orderly stop should reliably deliver everything published before it.

Today LoopRead just calls mosquitto_loop_read(mosq_, 1) whenever there is a socket, and every message the library parses goes straight to events_.message through OnMessage. Passing 1 does not bound the work: libmosquitto reads as many packets in one call as it has messages of its own awaiting an answer. So with enough traffic one call can deliver an unbounded batch and starve the Qt loop.

I can't stop the library partway through a call, so I'll buffer instead. A Receive step counts how many messages the current pass has handed on. Up to kMessagesPerPass (32) go out directly, and the rest go into a deque of topic and payload. LoopRead first drains that backlog up to the same share, and it reads the socket only once the backlog is empty. This keeps messages in order and never reads new data while older messages are still waiting. Draining does not depend on the socket, so a backlog left after a connection drops is still handed on. HasBacklog lets a driver know it must call LoopRead again on its next pass even when the socket is quiet. QtDriver therefore disables its read notifier while a backlog exists, schedules a zero-interval single-shot timer that calls Read, and stops that timer in Close.

Close currently publishes the final payload, calls mosquitto_disconnect at once, and spins mosquitto_loop until the socket closes or the deadline passes. The socket can close while PUBACKs are still unread. That resets the connection, and the broker throws away whatever it had not read yet, which is exactly the last states and the final payload. Waiting a fixed time would be guesswork. Instead I'll count publishes that succeeded on the current handle, increment on success in Publish, and have a publish callback, which fires on the acknowledgement for QoS 1, bring the count down. Close first loops until the count is zero, then disconnects and loops until the socket is gone. Both phases share one deadline, so `wait` stays the overall bound. Each phase also stops if the socket goes away or mosquitto_loop fails, so an acknowledgement that never arrives cannot hang shutdown.

A few details need care. The count resets in NewHandle, because messages pending on a dead handle will never be acknowledged on the new one. A failed publish does not count. Messages arriving during Close are not meant to reach the application, and I need to check that the closing_ flag still suppresses them along the Receive path.

For tests, the end-to-end test should stop the bot in an orderly way and check that the observer sees the safe output states and the final status payload. This probably means turning the test into a fixture so several scenarios can share the setup. A unit-level check should confirm that a burst larger than 32 messages comes out in order across several passes, and that no socket read happens while a backlog remains.